When a page is printed, the header row and the ruler font come out a fixed number of device pixels in size, so on a printer of any resolution other than 600 dpi they shrink or swell on paper. They should keep the same physical size on every printer. Only the header's own text positions are scaled today.

The header's source file already scales its text offsets with a private Scale helper. That helper multiplies the offset by the context's dpi and divides by REFERENCE_DPI, in 64-bit arithmetic. The print view, meanwhile, gives the grid's header row a fixed 700 and passes PRINT_FONT_HEIGHT of 55 straight to RecalcLayout. Those values are right only on a 600 dpi page. At 300 dpi the header row is twice as tall as the text needs, and the ruler font is twice as big on paper. At 1200 dpi both are half size.

I'd rather not duplicate the scaling in the view. So I'm making the conversion a public static ToDevice on CPrintProjectHeader, next to REFERENCE_DPI, and moving the row height into the class as HEIGHT. Draw calls ToDevice instead of the anonymous helper, and its results stay the same. In the view, OnBeginPrinting reads LOGPIXELSY once. It passes the scaled header height into CreatePrintObjects, which now takes it as a parameter, and passes the scaled font height to RecalcLayout. One catch is that CreatePrintObjects runs only once per job, which probably matches the one-job lifetime of the print objects. Tests should print at both a high and a low resolution and check that the cross-hairs land where the project's cursor is in each section and the slice.